When a settings file is damaged, a stored font can come back with any size at all: negative, zero or enormous. Such a font would fill the window and use more memory than the program has. Font sizes outside 1 to 200 points should read as no value, so the default applies.

Today `readValue` for `winui::Font` reads the face, the `int32_t` thousandths and the style bits. It fails only when the reader runs short. Whatever size it finds goes straight into `winui::Font`. A damaged file can therefore hand us -9000, INT32_MIN or 30000000 thousandths. Nothing in the reading path stops that, because readValue does not check the value. I'll add a range check there, with bounds of 1000 and 200000 thousandths inclusive. When the size is out of range, readValue returns false, as it already does for short bytes. The caller then keeps its default instead of taking a broken font.

One exception needs care. A null font is written as an empty face with size 0, and that must still read back as null. So the rule is: empty face and zero size is accepted, and anything else must be in range. A face with size 0 is rejected.

The test should cover both bounds, 999 and 200001, zero with a face, a negative size, INT32_MIN and very large values. It should check that the property reports failure and keeps its null value in each rejected case. The existing null round-trip test should keep passing.